Marking a push's reads as submitted is currently deferred into a callback that runs while the next pull request is in flight. This makes the request path hard to follow. Exceptions have to be carried across the callback and rethrown later. The wanted outcome is simpler ordering: a push's reads are marked submitted as soon as the server accepts the push, and sending a request does nothing besides sending it and reading the reply.

Today RequestBroker::send_request takes an optional `while_in_flight` callback. It runs after the send succeeds and before the poll for the reply. RequestBrokerAdapter forwards that callback. ReadProcessingProtocol uses it to defer `reads_submitted()`. push_into_server only sets `m_submission_pending`. pull_from_server then calls complete_submission inside the callback, stashes any exception in `m_submission_error`, and rethrows it afterwards. process_reads also pulls when a submission is pending and calls complete_submission once more at the end. The reason is that the reply may name reads from the push just made, so they must be marked first. That ordering holds anyway if push_into_server marks them before returning, because the pull comes later.

So I call `reads_submitted()` directly in push_into_server once the server accepts. The pending flag, the stored exception, complete_submission and its includes all go. The pull condition goes back to just `num_submitted_reads() > 0`. The callback parameter comes off the broker, the adapter and their declarations, along with `<functional>`. The broker test for in-flight work goes too. Protocol tests should still pin down that a pull which names freshly pushed reads finds them already submitted.